When a frequency-response plot pane receives a command that switches it to a different plot type (for example, the magnitude plot asked to show the impulse response), the pane is replaced while the old view's own command handler is still running. The old view is destroyed under its own feet, and its widget can still get paint or mouse events that call back into the dead view, which can crash the app. Switching a plot's type from within that plot must replace the pane cleanly, with no crash.

The split frame holds one pane view per slot, and a plot view such as CIirFreqPlot handles type commands like kIdTypeImpulse in its own OnCommand. When the requested type belongs to another class (a time plot rather than a frequency plot), the frame builds a new CIirTimePlot and puts it in pane 2. This probably deletes the old view while its OnCommand is still on the stack. Its widget may also be torn down at once, or it may stay alive still pointing at the freed view. Either way, a later paint or mouse press on that widget calls into freed memory.

My plan is to make the swap two-phase. The frame may drop the view object, but the old widget should be unhooked from it and handed to deleteLater rather than deleted on the spot. Once unhooked, its paint and mouse handlers must check that the view is gone and do nothing. Removing the widget from the splitter first, and keeping it out of view, stops the layout from touching it. Delaying the whole swap with a queued call would also work, but the frame would then briefly show a stale pane and PaneView(2) would not yet be the new type, which breaks callers that expect a synchronous result.

The test should call OnCommand(kIdTypeImpulse) on the magnitude plot and check that it returns true. Right away, PaneView(2) must be a CIirTimePlot whose PlotType is kPlotImpulse. The old widget, held by a QPointer, must still exist. It must survive a resize, a grab (which forces a paint) and a mouse press without crashing. After the pending DeferredDelete events are flushed, the QPointer must be null.